Quiet or slowly varying signals that we encode as IMA ADPCM or MS ADPCM decode well in sox but drift noticeably in ffmpeg. Where steps are small, ffmpeg's decoder arithmetic differs slightly from the reference. A stream coded with only the reference in mind then wanders hundreds of units away within a block. Files we write should sound the same in either decoder, near the reference quality, so users are not surprised by whichever player they use. The peer tests should fail if this divergence comes back.

The existing peer test checks that peers decode our files at least as well as ffmpeg's own encoder output does. It uses ordinary signals, where steps are large and a unit or two of rounding is lost in the noise. The failure shows up only in low-amplitude or low-frequency content. There the step size stays small, and a nibble's contribution differs by a unit or two between decoders that multiply and the reference, which shifts and adds. The encoder predicts with the reference's arithmetic only, so the error compounds across a block in ffmpeg. The encoder side probably needs to pick nibbles whose reconstruction agrees under both arithmetics, or at least keeps them close. That work lives in the converter code and still needs a look.

The test encodes mono 44100 Hz tones through SuggestTag and ConvertAll for both WAVE_FORMAT_IMA_ADPCM and WAVE_FORMAT_ADPCM. It uses two hard cases: 60 Hz at 0.003 amplitude and 120 Hz at 0.03. It decodes each file with sox and with ffmpeg, trims with Head to the tone length, and compares SNR against the source. Using sox as the reference and requiring its SNR above 20 dB keeps a degenerate encoder from passing by being equally bad everywhere. Requiring ffmpeg within 1 dB of sox pins the actual complaint, which is agreement and not just that ffmpeg is decent.

I print both figures per case so a regression shows how far apart the decoders are. SCOPED_TRACE names the frequency and tag. Both peers are required, so the test skips cleanly when either tool is missing.